In the palette-file error tests, the case that feeds 257 hex colours to check the "more than the 256 a palette holds" message builds its input with an inline lambda inside the table of cases. It is hard to read next to its one-line neighbours. The input should be built in a short, readable way, and the test should check exactly the same thing.

The BadInputGivesClearMessages table lists format, input bytes and expected message. Most inputs are a single call to Text or a ByteString constructor. The too-many-colours hex case instead uses an immediately invoked lambda. It appends "#000000\n" to a std::string 257 times and passes the result through Text. That spreads one case over several lines and hides the point of the case, which is the count of 257. I want a small helper next to Text that takes a line and a repeat count and returns the concatenated ByteString. The case then reads Repeated("#000000\n", 257). A std::string loop followed by a conversion would work too. Appending the view's range straight into a ByteString avoids the intermediate string, and it mirrors how Text is built.

The bytes produced are identical, so the expected message "257 colours, more than the 256 a palette holds" stays unchanged and no production code is affected. With times zero or below, the loop never runs and the result is empty, which is reasonable. The rgb24 cases already use ByteString constructors and need no change. Probably nothing else in this test file repeats lines by hand, but it is worth a quick look.